`talven run` can start an application headless and save a screenshot when it quits, but nothing can act on it while it runs. There is no way to move the mouse, click, type, pick menu items or answer alerts, so checking real behaviour still needs a person at a desktop. Random numbers also start from a fixed default that cannot be changed. I want to drive a run from a plain-text script of user actions given with `--input`, and to choose the first random seed with `--seed N`. Bad scripts or values should fail before the application opens. Exit statuses should tell a finished script from a stalled one.

Right now `parse_run_args` knows only `--screen`, `--headless` and `--screenshot`, and `is_run_option` lists those three. `run_application_file` sets the screenshot path, opens the frame and installs the shutdown and signal hooks. The headless backend already has a queue of events, `script_`. Its `wait_input` only moves the virtual clock on when that queue is empty, and `input_exhausted` reports that queue being empty. Nothing lets a user feed in actions from outside, and the help text lists exit statuses 0, 1, 3, 255 and 128+N only.

I'll read and parse the input script during argument parsing, not after the frame is up. That way a missing file or a malformed line is exit 2, the same status as other bad options, and the application never starts. Parse errors come back already formatted as SCRIPT:LINE: message from `platform::parse_input_script`, so I print them as they are. File errors get the path and a reason. A small `read_whole` helper opens the file, refuses anything that is not a regular file or is over 16 MB, and loops on `read` until it is done or `read` returns nothing. If the open fails, the message is `strerror(errno)`, which is why `<cerrno>` is needed. `--input` with no value or an empty value is rejected, and giving it forces headless, because the actions go to the headless backend.

`--seed` takes a whole number from 0 to 4294967295. Using `sscanf` with `%llu%c` and requiring exactly one conversion rejects trailing junk such as "12x". The upper bound also rejects a leading minus, because that wraps to a huge unsigned value. The seed is stored as an optional, so `data_state().random_seed` is only overwritten when the user asked. A run without `--seed` keeps whatever default the data state already has, which the help text gives as 1.

Attaching the script happens after `open_frame`, because the backend needs the window system to turn desktop points into frame points and to take screenshots. I get at it by `dynamic_cast` of `frame_state().backend` to `HeadlessBackend`. Since `--input` forces headless this should always succeed. If it ever doesn't, the script is silently ignored, which I should keep in mind. The backend gives one action each time the application waits with an empty queue, so each action has been handled before the next arrives. Once the actions run out, it counts virtual idle time, and `script_finished` turns true after 60000 ms. The new exit status 4 comes from that. Where the run loop checks `script_finished` and exits with 4 still needs a look to make sure it happens after the orderly shutdown like the other exits.

The help text has to describe the script language: move, press, release, click with buttons and modifiers, double, drag, key names, type, wait, the two screenshot forms, menu paths, alert, close, quit and comments. It also has to describe statuses 2 and 4. I'll keep the wording close to what the parser actually accepts, so the two don't drift apart.

Tests should cover the following. `--input` without a value, and with an empty one, returns 2. An unreadable or non-regular script file returns 2 with the path in the message. A bad script line returns 2 with its SCRIPT:LINE prefix. A good `--input` sets `headless`. `--seed` accepts 0 and 4294967295, and rejects 4294967296, "-1", "12x" and a missing value. A given seed reaches `random_seed`, while an absent one leaves it alone. On the backend side, a short script should run to its end and then be reported finished only after 60 s of virtual waiting.